Particle emitters belong to a level, but when one starts its effect the shared particle system never learns which level it is drawing for. If an emitter of a new level (for example a round following a lobby) starts before anything else of that level touches the system, the previous level's leftover effects stay alive. The system should be taken over by the emitter's own level when its effect starts, so the old level's effects go and the new one's plays.

Today cLuaParticleEmitter calls mParticleManager->createParticleEmitter directly, both from startDeferred and from startEmitter. The emitter has no notion of its level: createFromLua ignores its sFactoryData argument, and the constructor takes no level. So the manager cannot tell which level is driving it, and an emitter can start an effect without handing the system over first. The manager already seems to track ownership through steer, endSteeringFrame and forgetLevel. The emitter only has to take part in that.

I'll add an optional iLevelContext* to the constructor (defaulting to null), stored as mLevel. createFromLua will pass data->mLevel when data isn't null. Both start paths will go through one private createEffect helper that calls steer(mLevel) before createParticleEmitter, so no start path can skip the steer. The destructor should also call forgetLevel(mLevel) when a manager exists. Then a later level at the same address is treated as new, not as the old one carrying on. An emitter with no level steers with null, and the manager needs a check that null is fine there. The test should show that a round-level emitter, on its first update, clears the lobby's effect and is playing.